When the terminal that runs qox is closed, the resulting hang-up signal is not handled the way interrupt and terminate are. The embedded metadata tool can die partway through and leave temporary or staged files behind. The main program can leave the terminal in a bad state, with the cursor hidden or the last line half drawn. A hang-up should end a run exactly as an interrupt or terminate does: nothing half-written is left, and the terminal is left as it was found. A parent that deliberately ignores hang-ups should still be respected.

Today the tool's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. A detached SignalWatcher thread then sigwaits on that set, removes what is being written and exits. The main program builds the same two-signal set by hand. SIGHUP is not in either set, so it keeps its default action. A hang-up then kills the process outright: no watcher runs, no temporary file is removed, and a staged rename pass is not finished or cleaned up.

Both mains duplicate the same mask setup, so I want one shared helper in the process library, BlockEndingSignals. It builds the set, blocks it and returns it, so each watcher can keep taking its set as before. It adds SIGHUP only when the current disposition is not SIG_IGN. If something like nohup started us with hang-ups ignored, blocking and catching SIGHUP would override that choice, and the run would die on a disconnect it was meant to survive. This makes Interrupted's pending check subtle. It should also look at SIGHUP, and a pending SIGHUP can only mean it is blocked and therefore watched, because an ignored signal is discarded rather than left pending. I'll note that next to the check.

The staged-file pause hook currently lives in this file's anonymous namespace, behind QOX_TEST_HOOKS. The main program's tests now need it too, so I'm moving it into the fsutil staged writer as detail::PauseWhenStaged and calling it from both mains. In the main program, the watcher should stop the spinner and end any prompt drawing before printing the interrupt line. That way the line starts fresh and the cursor a list question hid comes back. I'll keep the later StopSpinner for a spinner the command thread starts in the meantime.

Tests should send SIGINT, SIGTERM and SIGHUP while a question is open. They should check exit status 1, that a show-cursor sequence follows the last hide-cursor sequence, and that the final line is the interrupt message alone. A separate test should send each signal, hang-up included, while a step is paused with files staged. It should assert that no staged file remains, the project stays at v2, and a rerun completes the upgrade.